Three test files each define their own identical helper that builds a Curve by sampling a function at points 1 through n. The copies could drift apart and have to be fixed three times. I want one shared test helper used by all three files, with the tests behaving exactly as they do now.

Right now each of the three test files has a local Sampled(int n, const std::function<double(double)>&) inside its anonymous namespace. It appends f(i) for i from 1 to n into a fresh Curve. The copies are identical. I'm moving the helper into a shared test header next to synthetic_peaks.hpp and putting it in the testing namespace, like Window, Gaussian and Synthetic. Each file then picks it up with using testing::Sampled. That way existing calls like Sampled(n, ...) stay unchanged, and I don't need to rewrite call sites. The shared version has to keep the 1-based indexing and the inclusive upper bound so sampled values stay the same.

With the local copies gone, the files no longer need <functional> themselves. The new header has to include it, along with whatever declares Curve. In the quad-fit test I'm also adding <algorithm> and <limits>, probably for the checks in that file. The existing tests are the check here: they should pass unchanged, and that confirms the shared helper samples exactly what the local copies did.